The audio and video encoders each carry their own identical loop for pulling encoded packets out of FFmpeg and handing them to the caller. The two copies can drift apart, and the audio encoder reaches into the video encoder's header only to borrow the packet-handler type. One shared definition is wanted.

Today AudioEncoder::receive and VideoEncoder::receive are copies of each other. Each loops on avcodec_receive_packet and treats EAGAIN or AVERROR_EOF as success. Any other negative result is a failure. Each packet is passed to the handler and then unreffed, and the loop stops with false if the handler declines. PacketHandler is declared in VideoEncoder.h, so the audio encoder header includes the video one just for that alias. I will move the loop into a free function, receivePackets, which takes the codec context, the packet and the handler. It goes in a small Packets.h along with the PacketHandler alias.

A free function fits better than a shared base class, since the two encoders share nothing else. Both encodeFrames and drain in the audio encoder, and encode and drain in the video encoder, should call receivePackets, and the private receive members go away. The unref-before-return ordering and the EOF-as-success rule have to carry over exactly. Any other code that picked up PacketHandler through VideoEncoder.h probably still needs a look. A test should cover draining both encoders to EOF and stopping early when the handler returns false.